Linear, exponential and heating fits refuse any marker interval longer than the toolkit's vector limit and ask the operator to move the markers closer together. Fits should run over an interval of any length, as the integral already does. Memory grown for a long fit should be released afterwards.

Today InitArrays sizes XX, YY and XXN for the whole list (DATASIZE). EnsureArrays grows them when an interval needs more rows and never shrinks them. It fails with an operator message once the row count passes numerics::MaxSize. AnalysisStage checks this before every fit except the integral and stops with a warning. RunAnalyses checks it again through its fitted wrapper and before HeatFit. The limit comes from how the arrays are allocated, not from the fit itself.

I am replacing EnsureArrays with SizeFitArrays(N). The arrays start at kFitRows rows and take exactly N rows when N is larger, using DimDataMatrix and DimDataVector, which probably do not carry the MaxSize cap. On the next shorter fit they drop back to kFitRows. When XX shrinks, its rows share one block, so I copy the rows that stay into a fresh matrix rather than truncating and keeping that block alive.

With that, both callers drop their checks, and the datat.h include goes. LinFit, ExpFit and HeatFit must then call SizeFitArrays themselves, which still needs a look. Tests should pin down three things: a fit over more than MaxSize records succeeds with no warning, a later short fit leaves the arrays at kFitRows, and the rows that stay keep their values.